The VORNCOM_UNATTENDED setting does not mean the same thing everywhere. The message dialogs and receipt printing treat any value except empty or "0" as unattended, but the transfer runner only honours exactly "1". Setting it to "true" or "yes" therefore still pops up the transfer window. All parts should read the variable the same way.

Today the message dialog code and the receipt printing code each keep a private copy of UnattendedRequested. Both treat the variable as set when it is non-empty and not "0". The transfer runner has its own Unattended() that compares the value with "1" exactly. So a value like "yes" silences dialogs and skips the receipt preview, but WindowShown and SetEndWithFlow in the transfer runner still behave as if someone is at the screen.

Patching the transfer runner's comparison would fix this case and still leave three copies that can drift apart again. I would rather put one UnattendedRequested in the environment module, document what it means next to its declaration, and have every caller use it through env::. That also lets <cstring> go from files that no longer call strcmp. The transfer runner keeps its EnvSet helper, which is still used for QT_QPA_PLATFORM. A test should cover unset, "", and "0" as attended, and "1", "true" and "yes" as unattended. It should also put back the caller's original value when it finishes.